The test and browser sources have drifted from the project's formatting style. Access specifiers such as public, private, protected and private slots sit flush at the class's left edge. Several server setup calls in the hostile-page tests run past the line limit. The trailing comments on the browser's member fields are padded to a column that no longer fits them. Anyone who runs the formatter gets unrelated churn mixed into their edits. These files should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The hostile-page test file has two classes. BoxAnswerer answers modal message boxes. HostileXvfbTest drives the form against a loopback server. In both, the access labels start in column zero. The project's style wants them set a little in from the class body. The same holds in the WebEngineBrowser header for public, protected and private. Many of the test's server_.serve calls build a LoopbackServer::Reply inline from a content type and a utf8Page of Cyrillic text. Those lines run long. goodPageIsAnalysed, enterInTheAddressBoxNavigatesOnce, aRemotePageCannotReachLocalFiles and downloadsAreRefused are the clearest cases.

None of this is a bug. It is drift. The code was written or edited without the formatter being applied, so a formatting check or a run of the formatter rewrites these regions. That noise then lands in whatever unrelated change happens to touch the file next. Fixing it in a change of its own keeps the history readable.

I will run the formatter over the affected files instead of hand-wrapping lines. Hand edits would only match the tool's choices by luck, and the next run would undo them. Letting the tool decide means some wraps look unusual. windowOpenStormOpensNoWindow and aMetaRefreshLoopLetsTheUserLeave break right after the opening brace of the Reply. aPageThatLeavesDuringTheExtractionIsNotMixedIn moves the path argument onto its own line. The frames string in aThousandFramesAreReadUpToTheBound moves below the declaration. I accept these forms because they are what the formatter keeps stable. In the header, the trailing comments on programUrl_, activeLoads_, lastDropped_, loaded_, pingToken_ and dialogNote_ get realigned. The tool aligns each run of neighbouring comments on its own, so those two groups end up at different columns.

The main risk is the string literals. The HTML and script fragments are built from adjacent literals inside u(...). Rewrapping must only move whole pieces between lines and never split or merge the text inside them. If a space were lost between "setTimeout(function () {" and its continuation, or a quote were misplaced in the storm page's anchor, the tests would silently check something else. I will check that every literal's content survives unchanged, especially the escaped quotes and the JavaScript in the storm and leaving pages. Where the formatter measures line width on Cyrillic text, it may count more columns than a reader sees. A few wraps may therefore come earlier than expected, which is harmless.

Beyond the test file, the WebEngineBrowser header needs the same treatment. Other sources that declare classes with access specifiers probably have the same drift and are worth a pass with the same tool. Whatever formatter configuration produces the indented access labels has to be the one everybody runs. Otherwise the next contributor will reverse this.

No new test is needed, since behaviour must not change. The evidence I want: the project builds, the hostile-page suite passes as before, and running the formatter again over these files changes nothing. That last run pins the result as the formatter's own fixed point and not an approximation of it.